The editor sometimes stalls or stutters because deciding whether Paste is available asks the system clipboard directly. Command enable/disable state is refreshed on every timer tick, and a slow clipboard owner can block the UI. Paste availability should be known without querying the clipboard each time.

Right now CEditControl::CanPaste fetches QGuiApplication::clipboard()->mimeData() and checks it for our private kMimeType or for non-empty text. That is a live clipboard query. On some platforms it can wait for whichever program owns the clipboard. Update rules call CanPaste on every timer tick, so a sluggish owner turns into repeated UI hangs. The answer only changes when the clipboard changes, so it should be computed once at that moment and cached.

My plan is a small platform-level singleton, CClipboardWatch, that listens for clipboard change notifications and records whether usable text is present. CanPaste then just returns CClipboardWatch::Instance().HasText(). The watch needs to cover the same cases the old check did: our private format, and plain text only when it is non-empty. Otherwise Paste could become enabled for an empty string. The watch also has to be seeded at startup, since there is no change signal for whatever is already on the clipboard. A test should check that HasText follows clipboard changes, that empty text reports false, and that content in our own format reports true.